The coordinate-formatting benchmark is a hand-rolled timing loop with its own main that prints nanoseconds per call, best of several rounds. It can only time the engine's general entry point, so it cannot show what the new fast route for plain DXF texts costs when called directly next to the full function. Its output also cannot be filtered, repeated or compared between builds with the usual tools. I want it to run under the project's standard benchmark framework: one benchmark per sample text, a shuffled mix, and the mix timed through both the engine's entry point and the plain route.

Today `NanosecondsPerCall` runs 9 rounds of 2000 passes over a vector of samples and reads the clock around each round. It keeps the best per-call time and adds every return value and first output byte into `g_sink` so the calls are not optimised away. `main` times each sample as 1024 copies of itself, then a 1024-entry mix shuffled with `std::mt19937(1)`, prints each result through `Report` with `std::to_chars`, and prints the checksum at the end. All of that is harness code we maintain ourselves. It is also tied to `corvane::FormatCoordinate`, and it now matters which route a call takes. Unless `kAlwaysExtended` is set, `Format` first tries `FormatPlain` on clamped decimals and only falls back to `ScanDecimalText` when that returns a negative value.

I am moving to Google Benchmark rather than adding a function-pointer parameter to the existing loop. The framework already handles iteration counts, repetitions with statistics, filtering by name and machine-readable output. `benchmark::DoNotOptimize` plus `ClobberMemory` replace the checksum sink, so `g_sink`, `Report`, `main` and the chrono, charconv, cstdio and cstdint includes all go. "Best of rounds" is no longer built in. Anyone who wants it can ask for repetitions and read the minimum.

Both benchmarks are templates over a non-type parameter of type `int (*)(std::string_view, int, char*)`, so one body serves every route. `FormatOne` takes the sample index from `state.range(0)`, is registered with `DenseRange(0, std::size(kSamples) - 1)`, and labels each run with the sample text so the report reads as it did before. `FormatMix` builds the same 1024-entry shuffle from seed 1 outside the timed loop. It sets items processed to iterations times the mix size, so the items-per-second figure converts back to time per call. I register the mix twice: through `corvane::FormatCoordinate` and through a small `Inline` wrapper around `corvane::FormatCoordinateInline`. The wrapper gives that call a plain function of exactly the template's signature. Probably the inline form cannot be named as a pointer of that type directly. Per-sample runs only go through the engine's entry point. The mix is the comparison that matters, and doubling every per-text row would mostly add noise.

One measurement detail changes. A per-sample iteration is now a single call on one input, where before it was 1024 calls over copies. Branch history sees the same input in both cases, so the numbers should stay comparable, but loop overhead is now the framework's. `out` is sized by `corvane::kMaxCoordinateText` in both benchmarks, as before.

There are side effects elsewhere. The file no longer defines `main`, so the build target has to link the benchmark library together with its main. I also need to check the includes. `std::string` for the label, `std::int64_t` and `std::size` are used without their own headers and probably arrive through the benchmark header. Including `<string>`, `<cstdint>` and `<iterator>` explicitly would be cleaner. The new plain header must be reachable from this target's include path.

A benchmark pins down nothing about correctness, so that belongs to the tests. The plain route has to agree with the reference formatter everywhere it accepts a text. That means texts around its integer-digit and total-digit limits, up to 14 places, signs, trailing dots, runs of 9s that carry into a new leading digit, and negative values that round to zero. The randomized comparison against `Reference`, with its fixed cases such as "9.95" at one place becoming "10.0", covers exactly that. Here I only confirm that the benchmark builds and that each sample row and both mix rows run.